Several source files define file-local helpers with generic names: a struct called Slot for flattened children, a pressed-state lookup, a streaming symbol constant, and an error alert builder. These names clash or read ambiguously when sources are combined or read side by side. They should get distinct, descriptive names, and behaviour should not change.

In this file, `flatten` walks a list of child views and fills a vector of `Slot` records. Each record holds a `View` and the `Identity` it takes from `slotIdentity`. `buildChildren` then builds one node per record. The name `Slot` is overloaded here, because the graph also has its own notion of state slots (`graph.stateSlots` elsewhere). A type with that name in a file-local scope probably risks a clash if translation units are ever merged. I am renaming the struct to `FlatChild`, which says what it is: a child flattened out of groups.

I am keeping the rename narrow. The struct's fields, the `flatten` signature apart from its element type, `slotIdentity`, and the local variables `slots` and `slot` in `buildChildren` all stay as they are. The same treatment applies to the generic helper names in the button-press and picker files. Nothing here changes behaviour, so what a test should pin down is that the project still builds cleanly and the existing child-building tests still pass.